The check that a missing picture file is reported as an unknown format lives in its own standalone test. It sits apart from the table of format cases, even though it asks the same question as them: what does format detection say about this path? It should become one more row in that table. Then every "what format is this" expectation is listed in one place, and new cases are easy to add next to it.

Right now the parameterised `Format` suite always writes `picture.tif` with the case's head bytes and then expects `DetectPictureFormat` to return the case's format. Because of that, a case with no file at all can't be expressed. So `MissingPicture.FormatUnknown` stands alone, builds its own `TempDir` and probes `missing.png`. That case is just another input to the same function. The "Empty" row already covers a zero-byte file, but a file that doesn't exist is a different input, and it needs its own row.

I'll give `FormatCase` a `written` flag that defaults to true, so the existing aggregate initialisers stay unchanged. The test body will skip `WriteFileBytes` when the flag is false. Then the missing case becomes a row named "Missing" with empty head bytes and `kUnknown`, and the standalone test goes away. The alternative is an empty-vs-absent sentinel on `head`, but that would clash with the existing "Empty" row, so an explicit flag is clearer. A one-line comment on the struct should say that a case means either a file holding the given bytes or no file at all. The path changes from `missing.png` to `picture.tif`. That shouldn't matter, since the suite's point is that the name doesn't decide the format. The parameter name "Missing" is unique, so `PrintToStringParamName` still produces valid, distinct test names.